When the database server or the network stops answering during a scan, the station can hang on that event. After a commit whose outcome is unclear, the event is reported as a history failure even if it was stored. Every event's database work should have a firm upper bound, so the station keeps running. An event whose storage is still unknown should be resolved correctly later, not guessed.

Today RecordEvent writes the last time and the history row in one transaction. On CommitResult::Unknown it asks a private EventStored helper once, and that helper returns a plain bool. A failed query therefore looks the same as "not stored", so a commit that did reach the database is reported as HistoryFailed and the member is told the event failed. Nothing bounds how long the calls take either. I add kEventDatabaseLimitMs, a single 3000 ms budget for the whole event (lookup, decision, history row, greeting), which the caller sets as a deadline scope on the connection. The question gets three answers (Yes, No, NoAnswer) through a public AskEventStored. That way the road can ask again later, before deciding the next scan, and settle events it left unsettled.

RecordEvent keeps asking while the deadline leaves time, and asks once when there is no deadline. A new Unknown result means the database never answered. I chose this over treating a non-answer as a failure because the history row might already name the photo. A test should cover several cases. NoAnswer must never turn into No. A missing member must come back as No, but a failed lookup must come back as NoAnswer. Unknown must be returned once the deadline expires. Callers that switch on EventWrite also need to handle the new value.